Changing a contract's due day and choosing to move its open forecast instalments goes wrong at the end of the month. Day 31 is refused as invalid. For days 29 and 30, every February forecast is forced to the 28th, even in a leap year. The wanted outcome: any day from 1 to 31 is accepted, and each forecast moves to that day in its own month, or to the month's last day where the month is shorter, as when forecasts are first made.

Today quCtrCadastroACVENCIMENTOChange rejects anything above 30. When the user agrees to move the forecasts, it updates acrc5001 by building a text date from month, new day and year. Below 29 it runs one update. Otherwise it runs two: every month except February gets the chosen day, and February gets 28. That split is the cause of both faults. A 30-day month cannot take 31 this way, so 31 had to be banned. February is treated as always having 28 days. The day and contract are also pasted into the SQL text, and the date is read back from a string, which depends on how the server parses dates.

Adding a third branch for 30-day months and a leap-year check would work, but it multiplies special cases. Instead I let the database do the clamping in one statement. It takes the first day of the forecast's month, adds 1 month and subtracts 1 day to reach the month's last day, then adds the smaller of the chosen day and that last day's number, minus one. The day and contract go in as parameters through host::db::executeSql on dmGlobal->IBTransaction1, followed by commitRetaining as before. The limit becomes 31, and the temPrevisoes and confirmation guard stays.

Edge cases are day 31 in April, which should become the 30th, and February in leap and common years, which should become the 29th and 28th. Day 1 should be left untouched. A test should change a contract with a year of forecasts to 31 and to 29 and check each month's date. Only situacao_documento 'V' rows of that contract should move.